Blocked lattice tracking is slow when many elements of a run are sampled. After every sampled element, each block's moment sums are formed again from scratch, even when that element, often a drift, left most quantities unchanged (slopes, momentum, energy, mass, spin) and no particle was lost. These sampled statistics should cost less when little has changed since the previous sample. The recorded moments, extremes and tallies must stay bit for bit what they are today, for any thread count, block cut, misalignment or pattern of losses.

Today `track_run` carries each block through the run's elements. When sampling, `track_block` calls `at_sample(k, s)` after every sampled element. In the statistics path the callback builds a `MomentColumns` and calls `moments[k].add(...)` with the block's scratch columns. That either fills the r2/|x|/|y| buffers or, with a pilot's brackets, feeds the tallies. Every sample recomputes every sum over every particle, even where the previous sample of the same block summed identical columns.

The moments side now offers `add_after`. It copies from an earlier `Bunch6dMoments` the sums that re-adding the stretch would reproduce bit for bit, given a set of `moment_bit` quantities whose columns have not changed. The extremes move to a separate `add_extremes`, and `add` no longer takes a work buffer. My job here is to supply that unchanged set honestly. Elements report, through `column_map_keeps()`, the `ColumnBits` their column map and aperture never touch. A misaligned entry's frame change also moves x, xp, y, yp, t and lifetime, so I intersect with `frame_change_keeps` when the offset is not the identity. I translate columns into moment quantities once per element in a small `moments_kept`. Each coordinate column maps to its quantity. E needs both Pc and mass kept, and the momentum components need xp, yp and Pc. Spin counts as always kept because it is constant along a run. I compute this in the per-element setup loop, not per block.

In `track_block` I keep two running masks, each starting at `all_moment_bits`. One covers changes since the previous sample; it is reset after each `at_sample`. The other covers changes since the run's start. Both are narrowed by each element's keeps, and both go to the callback. The since-start mask for Pc lets me set `Pc_as_known`, so the energies come from `E_start` without comparisons. The pilot and unsampled callers just take and ignore the two extra arguments.

The selection needs separate handling. `add_after` copies nothing unless the selection bit is set. Losses only clear `live`, so within one block an unchanged count of live particles probably means an unchanged selection, assuming nothing re-enables a particle. I count live particles with `count_live`, which uses four running double sums. Since live is exactly 1 or 0, the sums are exact integers. The same count also gives `every_selected` when every particle is live. In the callback, the first sample of a block calls `add`. Later samples call `add_after` against `moments[previous]` with `unchanged`, or'd with `moment_selection_bit` when the live count matches, and then call `add_extremes` for the buffers. The tallies for `bracket_of` move after the moments, unchanged in content. I choose the previous sample rather than the run's start as the source, because the previous sample has taken exactly this stretch already. The since-start mask serves only Pc.

While I am here, the finishing code computes `ax = r2 + n0` even when `t.buffers` is null. That is arithmetic on a null pointer. I set all three pointers only when buffers exist, and I do the same in the sampling callback.

A test should pin down bitwise equality of every sampled record, extremes and tally with the plain recomputation. It should cover drift-only runs, runs mixing Pc-changing elements, misaligned elements, and losses between samples, including a loss right before a sample. It should also cover block sizes that are not a multiple of four, both the bracketed and buffered paths, and several thread counts.